Vertex fetching for a draw currently lives inside the rasterizer's draw routine and works one vertex at a time: for every vertex and every element it re-decides how to decode the element, and only plain floats avoid the general decoder. Colour elements, the next most common, always take the general path. I want vertex fetching to be its own reusable piece, next to the existing element decoders, that can fill a whole run of vertices at once with the decode choice made once per element. Results must match today's exactly, including the count of vertices the streams hold.

Today Draw builds a per-element table of source pointer, stride, type and a float count, and computes how many vertices every stream actually holds. A stream with no bytes, or too small for the element's offset and size, gives zero; a zero stride gives the 1 << 40 ceiling. Draw clamps the vertex range to that count. Then, inside the shade lambda, each vertex loops over its elements and switches on the float count. Non-float types fall to a general decoder, probably FetchVertexElement. So the same branch is taken once per vertex per element, and the fetch logic is tangled with shading.

I am moving this into a class in the vertex-fetch file. Its constructor takes the declaration elements and the stream array, caps the count at MAXD3DDECLLENGTH and computes the available count by the same arithmetic. Fetch(first, count, registers) fills a batch. I loop over elements on the outside and vertices on the inside, so the type switch runs once per element per batch. Each case hands a small lambda to a generic `each` helper, which lets the compiler inline the fixed memcpy copies and the (0, 0, 0, 1) defaults, and D3DCOLOR gets its own case through FetchColour. I could have kept the per-vertex loop and just added a colour case, but the per-vertex branch would remain. A table of function pointers would cost an indirect call for every vertex.

Edge cases: a zero stride makes every vertex read the same bytes. A null stream gives an available count of zero, so the caller must never fetch from it. The offset `first * source.stride` is computed in 32 bits, which holds only because callers fetch within the available count. Fetch does not check that, so I will note it in a comment. Registers are laid out as `registers[v * elements + e]`, so the caller needs room for count times elements rows. Whether element.Stream is always a valid index into the stream array still needs a look, as before.

In the rasterizer, Draw constructs the fetcher, takes Available() from it, and the shade lambda now takes a registers pointer instead of a vertex index. The shading loop has to fetch a batch first and then pass each vertex's row. The header needs the class declaration. Tests should pin down that each type decodes the same as the general decoder, that float defaults are filled in, and the available count for varied size, offset, stride, zero stride and missing streams. They should also check the batch layout with several elements on different streams and a nonzero first vertex.